Saving and loading currently go through an intermediate state record. A caller has to capture it from the game data and the party, then pack it; on load it has to unpack it and apply it, and it must remember to apply only after every field has been checked. Callers want one step each way, between the packed save words and the live game record and party. A load that fails any range check should change nothing.

Right now CSaveFile::SaveGame passes CaptureSaveState(...) to BuildSaveFile, which packs the state itself. LoadGame calls ReadSaveFileBytes to get a SaveState, then calls ApplySaveState, then calls StoreMapPosition with state.map, x and y. The file layer is therefore tied to the intermediate struct, and every caller has to get the order of unpack, validate and apply right. I'll add two wrappers beside the existing pieces in the header. PackSaveData returns PackSavePayload(CaptureSaveState(...)). UnpackSaveData unpacks into a local state and applies it only when UnpackSavePayload succeeds, so on failure it writes nothing. I'm keeping the four halves public rather than folding them in, because the tests still build forged states and call PackSavePayload on them.

Beyond this header, BuildSaveFile should take the words. I'll split a ReadSaveFileWords out of ReadSaveFileBytes that checks size and checksum only; ReadSaveFileBytes stays as a thin wrapper. LoadGame then reads the stored position back from TheGameData's playerMap, playerX and playerY, since no local state remains. The golden-file and bad-file tests need to pass PackSavePayload(...) to BuildSaveFile. They should still show that a refused file leaves the record unchanged and that the golden bytes match.